The catalogue test checks that every translatable text has a translation, but it only reads texts marked in the C++ sources. The web page has its own texts in its HTML (marked with data-t and data-t-ATTRIBUTE attributes) and in its scripts (through t('...')). None of these are collected today, so a page text can be added or edited with no catalogue entry, and nothing complains when it shows up untranslated in English or Spanish. The page and its scripts should be held to the same check as the compiled code, and badly written markers there should be reported as problems.

Right now used_texts walks the C++ sources, passes each one to marked_texts, and gathers the texts and their locations into a map keyed by text, with any problems appended. The page under web/ is never read. The page is about to gain a language option (mlfq_load and mlfq_rules now split off --idioma through language_from_words), so its own words matter as much as the simulator's. That leaves the test blind to texts that really get shown to users.

The page's markup is not C++, so marked_texts cannot be reused. I declare two readers in the header. marked_page_texts handles HTML. It takes an element's content when the element carries data-t, and an attribute's value when it carries data-t-NAME. marked_script_texts handles the JavaScript t('...') calls. In used_texts I build a list with web/page.html and every .js file directly in web/script, each paired with a display name such as "web/script/x.js" so problems point somewhere readable. I read each file whole and dispatch on the extension. Texts and problems go into the same map and list as the C++ ones. That way a missing translation is reported the same way whatever source it came from.

The edge cases need care. The browser reads keys back through innerHTML, so content keeps inner tags and newlines exactly, as in "Use <kbd>c</kbd>\ne <kbd>TAB</kbd>.". A character reference like &#8630; would not match what innerHTML gives back, so it counts as a problem. A data-t-title on an element that has no title attribute is also a problem, and so is an element with data-t that never closes. An attribute such as data-tecla is not a marker. An element can carry both an attribute marker and a content marker; the aria-label case expects the attribute text first, then the content.

On the script side, only a bare t( call counts. split(, obj.t( and at( must be ignored. Both quote styles are read, with escapes decoded. t(variable) is not a text, and t('a' + b) is a problem. The new test lists these cases, checking the texts in order and the count of problems for each, written in the same style as the existing marked_texts test.